The catalog reader mixes record iteration with interpreting an entry's version history. Its header says it "also answers the two questions", which revision holds an entry's data and whether the entry needs a hidden revision. Those questions should live beside the other history readings, and the compare loop should keep its current behaviour.

Today, before `StatusMessage(149)` in the compare loop's ProcessStep, I ask the previous catalog through a member call, `t_.previous->DependsOnHiddenRevisions(ctx, rewrite)`, but only for `Action::kMatch` or `Action::kKeepExpress`. That ties history interpretation to DbIo, which otherwise only buffers and iterates records. So I move both questions out of the class into free functions that take the reader by reference, declared in a separate history header. I do not keep member wrappers, because they would leave two ways to ask the same thing.

In this file the caller only needs the new include and a call in the form `DependsOnHiddenRevisions(ctx, *t_.previous, rewrite)`. The contract must stay the same. The entry has to stand at its first block record. If it does not, the call returns kWrongState when a window is set. Afterwards the entry stands at its first block record again. The fuzz walk and the entry tests change the same way. The tests should pin down three things: the returned codes, `depends` only when windowed, and iteration state 1 afterwards.